When a tapped device is untapped, it should keep playing the bridge until its probe shows that the streams' new links carry sound, or until the full probe timeout passes. Today a later untap can inherit frame counts left over from an earlier probe and fall silent too soon, dropping audio.

Today the real-time callback tracks the probe with two pieces of state, `probeWatching` and `probeWaitFrames`. It zeroes the counter only when it first sees `silentOnProbe` become true. `probeWatching` is cleared only inside the callback's own completion branch. If `silentOnProbe` is cleared anywhere else, `probeWatching` probably stays true. The next probe would then keep counting from the old `probeWaitFrames` and could reach `rate * kProbeSeconds` early. I want the state to follow the atomic alone. Every cycle that sees `silentOnProbe` false resets `probeWaitFrames` to zero, and every cycle that sees it true adds `frames`. That lets me drop `probeWatching` from `AggregateRec`. One gap remains: a false-then-true flip that falls between two cycles would still carry the count over.

While I am here, I want the probe links built the same way as the bridge links, so both should go through one helper, `linkStreamsInto`. That helper checks `a.filter` and the port pair. The old `nodes.count` check on each stream goes away, so I still need to look at how `portsOf` treats a stream that has vanished. The struct and handover comments should now say that an untap waits for its probe. A test should run two untaps in a row and check that the second one waits the full `kProbeSeconds` when no sound arrives.